The page reader keeps its font cache and the document's producer platform in process-wide globals. Every page resets the cache, the loop frees it after each page, and tests have to remember to clear it. This breaks the promise in the state's header comment that each callback touches only its own page's state, and it makes two reads impossible to run side by side. The font cache and the producer platform should belong to each page's reader state and be dropped with that state when the page is done.

Right now EnumPageFonts(page) calls gFontCache.reset() and then enumerates the page resources with null client data. OnFontResource therefore fills the global cache through FindFontCacheEntry(font) and GetFontCacheEntry(font). The form-resource walk inside OnXObjectResource also passes null. After each page, ReadPageContents calls FreeFontCache(), and it writes gProducerPlatform every time round the loop. The text reader's IsType3 and FindOrMakeEntry read the same global.

I'll give PageReaderState a fontCache member and store the producer on it, as fontCache.producer. ReadPage receives the producer, sets it on the state and calls EnumPageFonts(page, state). The page-resource enumeration gets &state as client data. The form enumeration gets &walk.state. OnFontResource then gets its cache through StateOf(clientData). With that in place, the reset and FreeFontCache are no longer needed, because the cache is destroyed with the state. Passing the cache explicitly is better than rebinding a thread-local, since the state is already the client data of every content callback.

The text reader's helpers change to take the state. GetEffectiveFontSize takes the state in place of a bare formMatrix, and the header comment about what is process-wide drops the font cache and producer. Anything else that reads gFontCache or gProducerPlatform, such as the font decoding, probably still needs a look. One edge case is a page whose AcquirePage or ReadPage raises: the state was local to ReadPage, so nothing leaks into the next page. The TextObjectReaderTest fixture stops resetting the global. A test should read two pages one after the other and check that Type 3 detection and the fonts the reader adds come only from each page's own resources, and that a form's fonts end up in its page's cache.